The domain forms each reread the installation settings themselves before filling their controls, so that a change made since start-up counts. The same two steps are copied across forms and can drift apart. Every domain form should load its values the same way.

Today PastilleForm::load calls bindDomain, then ReadInstallSettings(m_session.m), then fill(m_loader(m_session.m)). CMapsForm's constructor repeats the same sequence with LoadVarMaps, in a slightly different order: bindDomain, the reread, then setting the tab before the fill. Both files include startup/Paths.h only for that reread. Other DomainForm subclasses probably repeat it as well and still need a look. The cause is plain. DomainForm has fill but no step for "reread settings, then load", so each form writes those steps itself.

I'll add a protected DomainForm::loadDomain that takes the loader, rereads the install settings and then fills. The Loader alias moves up from PastilleForm into DomainForm so the base class can name it, and the Paths.h include moves with the call. Another option is to make fill reread the settings itself. I'm not taking it, because fill is also used to put a state into the controls, and a settings read there would be a hidden side effect.

In CMapsForm the tab reset moves ahead of bindDomain so that binding and loading sit together. That changes the order of bindDomain and setCurrentIndex, so I need to check that the tab signal doesn't rely on the binding already being in place. A test should change an install setting after start-up, open each form, and check that the controls show the new value.